On a monitor whose DPI differs from the system DPI, text in the stock GUI and system fonts comes out the wrong size. Text drawn by the program and controls given a stock font keep their old size after the window moves to another monitor. Stock-font text should match the DPI of the window it is shown in.

At present Win_dpi_font treats every stock font as if its pixel size were meant for 96 DPI. It only scales up, and only when the DC's DPI is above 96. That holds for ANSI_VAR_FONT and ANSI_FIXED_FONT. DEFAULT_GUI_FONT, SYSTEM_FONT and SYSTEM_FIXED_FONT, though, are made for the system DPI when the program starts. On a 144-DPI system they come out too large. On a monitor below the system DPI they are never shrunk. So I give each stock font a base DPI: 96 for the ANSI pair, Win_dpi(nullptr) for the rest. I scale with MulDiv from that base, and I return the font unchanged only when the DC's DPI equals the base. Shrinking a font gets the same treatment as enlarging one.

Controls that were given a stock font still hold the copy made at the old DPI after WM_DPICHANGED. In the placement hook I walk the child windows and hand each one that shows a stock face its stock font again. A lookup in qDpi_fonts maps a scaled copy back to its stock font. The plot's bitmap also needs the scaled SYSTEM_FONT selected before it draws. The header comment has to describe the two bases and say that the cached fonts are shared by every window. A test should check the following. An ANSI font at 96 DPI comes back unchanged. A system font at the system DPI comes back unchanged. A DPI below the base yields a smaller face. Repeated calls return the same cached handle.